The shadow pass still clears, reads back and filters the whole silhouette picture, even though the frame only reads the values of the quads it draws. It should make only those values, while each one stays exactly what the whole picture of every caster would give it. The test that checks the drawn quads against a reference then needs a reference that does not depend on the pass being changed.

Today the test compares against a second call to shadowPass with every caster and a null drawnQuads, using its own ShadowBuffers. That was fine while the pass, in both modes, still made and filtered the whole picture and only skipped casters out of reach. Now the pass will make the values of the drawn quads only. It clears, reads back and filters just the cells each silhouette can reach, and any other value read is that of a white cell. Given that, a reference built from the same function is circular, because it would exercise the very code under test. The reference frame code already has a plain pass that draws every caster's whole model into its own buffers and filters everything. I will expose it as referenceShadowGrid and point both drawReferenceFrame and this test at it. The test then no longer needs everyCaster or the sun direction it gathered for itself.

The test should still walk the sun heights and turn headings and require that every drawn quad's value equals the reference bit for bit. The filter sums in the same order, and each cell is drawn with the same tile projection, so exact equality is fair. The test should also check that some values really were left out. The comment above the test needs rewording to say that only drawn values are made.